The pack tool can only build the demo. People preparing program files cannot create a key pair or write the detached signature the launcher checks before installing a file. The demo's drawn artwork also needs fonts and pictures, and the tool must keep running without a display.

Today main builds a QCoreApplication and dispatches through the kCommands table, which holds only "demo". Adding "keygen" and "sign" is just two more table entries with their usage strings. The handlers are declared in command.h next to runDemo and live together in keys.cpp, though that header says each command lives in its own file. The sign usage text should mention TOVIREAD_SIGNING_KEY as the other way to supply the key, since --key is optional.

A core application cannot render text or pictures, so the demo artwork needs QGuiApplication. That pulls in a platform plugin, which would break on headless build machines. So before constructing the app I default QT_QPA_PLATFORM to offscreen, but only when it is empty, so someone can still choose another platform. It has to be set before construction. Tests should check that the tool runs with no display, that keygen rejects arguments, and that sign writes FILE.sig or fails when no key is given.